The command line's level-matching helper is declared as possibly giving back no plan, but its one caller reads the plan's songs without checking. The signature misleads readers and hides whether an empty result can happen. It should state that a plan always comes back.

Today `matchLevels` returns `std::optional<LevelMatch::Plan>`. In `CommandLine::run`, the code goes straight to `plan->songs` to turn each song's `gainDb` into a linear gain for `request.gains`. Nothing checks whether the plan is present. Either the optional is never empty, which makes it noise, or it can be empty and the caller would read an absent value. Adding a check at the call site would handle a case that probably never happens. So I would rather make the helper return a plain `LevelMatch::Plan`, matching how it is used.

The helper's return statements need a look so they build a plan directly. If any path truly yields nothing, it has to produce an empty plan instead. The caller then uses `plan.songs`. A test should pin down that a level-matched run appends one gain per song in the plan, each equal to 10^(gainDb/20).